Reading a large registry file into a document is one single pass over the whole text, so big files are slow to open. I want a large file to be read in two parts at the same time, without any visible difference. The document must hold the same keys and values, give the same canonical text before and after edits, and report the same first fault at the same line as a whole-file read. This has to hold wherever the split falls: inside a quoted text that runs over lines, between two spellings of one key, or between keys out of order.

Today RegistryDocument::Read decodes the bytes and builds a RegistryIndex over the file bytes or the decoded text. It then calls ReadRegistryText with the index as the sink and calls Finish on the index. ReadRegistryText constructs the file-local Reader and runs Read. Read handles the byte order mark and the header, then loops while pos_ is short of the end of the text. Nothing in this path can start anywhere but the top, so the whole file is one pass on one thread.

The reader has to work in steps. I am making it a nested class behind a public RegistryTextReader with five calls. ReadHeader reads the first line. StartAt sets the position, resets the line to 1, takes the exported flag and tells the sink about the header. ReadUpTo loops while pos_ is below a given end, and a line or value that starts before that end may run past it. position and line report where reading stopped. ReadRegistryText becomes ReadHeader followed by ReadUpTo(text.size()), which keeps the whole-file behaviour. Splitting the existing class keeps one parser for both paths. Writing a separate scanner for the second part would risk the two disagreeing on some byte.

Document reading moves into a ReadIndex step. For a large text it probably reads the header, picks the first section line after the middle, and runs the first part up to that offset while a second reader, begun with StartAt, reads from there into its own sink. The results are then joined.

The tricky part is that a section line found by looking at the raw text is not always a section line. A quoted text can span lines, and one of those lines can look exactly like "[HKEY_LOCAL_MACHINE]". The first reader settles this: if its position after ReadUpTo is past the chosen offset, a value ran over the split, and the second part's result is worthless. The read then has to carry on from where the first reader stopped. Joining also has to handle keys. The key before the split and the one after can be the same key spelled otherwise, such as M then m, and that key's values must merge. Keys can also arrive out of order across the split. Both must end up as the index would have them from one pass. Faults need care too. A fault in the first part wins even when the second part also faults. A fault only in the second part counts its line from 1, so the first part's line count has to be added before reporting.

The index and the sink probably need a way to take a second partial index and append or merge it. That still needs a look, as does whatever size threshold decides a file is large. Small files should keep the single-pass path untouched.

The test builds files of more than four million bytes of generated sections under A and Z, with a case-specific head and tail in the middle. It pads the end with one long value so that the middle byte is the last line break of the head, and asserts this. That makes the tail's first line the split point. Cases cover keys in order, a text holding a section line, a key respelled, the same key continued, keys out of order, a fault after the split, and faults on both sides. Each result is checked against ParseRegistryText and WriteRegistryText, with fault line and message compared. Then keys in the first part, the middle and the second part are created or given a value, and the text is compared again.